A create-font name has to pass several rules about its own text: it must hold visible text, use only characters that code page 932 has, and be shorter than 32 bytes in that code page. Today only the font dialog enforces these. The job tool that builds create fonts from JSON checks nothing but a character count, and it accepts a record with no name at all. Both paths also accept a name containing a line break. The tool can therefore store names the driver would refuse, and those names do not come back the same from the settings files the driver writes. Every path should apply the same rules, line breaks should be refused, and a record without its names should be rejected.

In CheckCreateFontName the dialog copies the name into a FONTNAME_CHARS buffer. It refuses with MSG_NAME_EMPTY if HasVisibleText fails. Next it checks the reserved and installed names, then other deco fonts. After that it refuses with MSG_NAME_BAD_CHARACTER if IsCodePageText fails. Then it converts the name through WideToCodePage and refuses with MSG_NAME_TOO_LONG when strlen reaches kCodePageBytes, which is 32. The JSON tool's PutName only requires fewer characters than the field holds. Nothing checks for CR or LF. Those characters exist in code page 932 and are not spaces, so a name containing them passes every rule.

I want a single text check in the common create-font code that returns a fault value: not visible, not in the code page, line break, or too long. The dialog should act on that fault. The tool's PutName should call the same check and turn each fault into a message. A plain yes/no answer would not let the dialog keep its distinct messages, and it would stop the dialog from keeping its interleaved order, where the sheet's own rules sit between the text rules. A line break should share the bad-character message, because the dialog has no separate text for it.

The common code cannot depend on the UI helper file. So HasVisibleText and IsCodePageText move into textconv, and IsCodePageText calls WideToMultiByte with 932 directly. The UI header should include textconv so its existing callers still compile. kCodePageBytes goes away, since the shared check owns the 32-byte limit. Because the check returns only one fault, a name that breaks two rules gets whichever fault the checker ranks first. I need to make sure that ranking still puts a bad character ahead of length, as the dialog does today. PutName also loses its per-field character count. I need to look at whether every text field in the record tables is wide enough for a name that passes the 32-byte rule. In ParseCreateFonts, each record must contain FontName plus the first field of its body: the bar-code table for kind CREATEFONT_KIND_BARCODE, and the deco table otherwise.

Tests should cover the following. A name made only of full-width spaces is refused as empty. A name containing a line break is refused as a bad character. A name that is 31 bytes in code page 932 passes, and one that is 32 bytes is refused. In the tool, each fault produces its own text, and a record missing FontName or its body name fails.